The idle time after which a link takes the lent reading back from callers is fixed at 50 ms in the worker. Callers cannot change it. Tests that need the reading to stay lent across slow steps therefore race it being reclaimed. This time should be configurable per link through its options, and the default should stay 50 ms.

Today LinkWorker sets m_lendTimer's interval from a file-local constant kLentIdleMs of 50. The timer's timeout calls checkLentReading(). The constant exists because, while the reading is lent, a dropped connection goes unnoticed until a caller reads, so the worker takes the reading back once callers stop using it. The value is reasonable in production, but nothing can override it. I'll move it into LinkOptions as lentIdleMs, defaulting to 50, and carry the explanatory comment over with it. The constructor then reads options.lentIdleMs. I prefer an option to a setter on the worker because every other timing, such as pollMs, statusMs and connectMs, already lives there.

Appending the field last keeps existing aggregate initialisers valid, since they simply take the default. The test helper connectLink passes 60000, so lending survives its steps, and its comment should say the reading is not taken back for want of use. A test with a small value could probably check that the reading is taken back after idling. Other code that builds LinkOptions still needs a look.